A rerun of a review report replaces the report's thumbnails' folder whole. It only checks that the folder holds our marker file, so a picture or notes somebody dropped into that folder, or another output of the same run written there, are deleted without a word. The run should refuse before measuring anything whenever the folder holds something an earlier report did not write.

Today the writer keeps its growing thumbnails' folder in a std::unique_ptr<QTemporaryDir> held in m_partial. At the end it swaps that folder in for the old one. The old folder is taken as ours whenever a marker file is inside, and nothing else in it is checked. I want the marker to list the files the report wrote. I also want a static folderRefusal(folder) on the writer, so that the run checks the folder up front, alongside its other output refusals, and not only when it is about to replace it. It returns empty when nothing is there or when the folder holds our listed files alone. It refuses a non-folder, a symlink, or a missing, oversized or foreign marker. An empty marker comes from an earlier version, and there only names that look like thumbnails count as ours. The refusal code will also have to ask RunFiles whether any of the run's own inputs or outputs lie inside that folder.

I'm dropping QTemporaryDir and keeping the partial folder as a plain QString path. The page is written into it as well, under a temporary name, and the folder must stay registered with the project's own-temporaries bookkeeping. So the destructor removes the folder and forgets it by hand. The forward declaration of QTemporaryDir goes. Tests should cover these cases: a stray file in an old report folder refuses the run; an older empty marker with only thumbnails is still replaced; a symlinked folder or a foreign marker refuses; and a clean rerun succeeds.